Sheet import drops row heights that the user set by hand, so rows come back at the default height. Those custom heights should be kept, while heights the application only measured should still be ignored. Plain numeric cells, the common case, should also parse with less work.

Today `Row` reads only the row number and never looks at `ht` or `customHeight`. `CellElement` runs every cell through one general loop over its children. That loop skips markup, skips unwanted elements, and copies the value text into `value_`, even when the cell is just a single plain `<v>`. I'll have the tag reader capture `ht` and `customHeight`. A row's height only counts when `customHeight` is "1" or "true" and `ht` parses as a number from 0 to 409. Otherwise I store -1 in a new `row_height_` member, because a height without `customHeight` is only a measurement the application will redo. Emitting probably needs a separate `EmitCells` step so the height can travel with the row. How the sink receives it still needs a look.

For speed, I'll split the general loop into `CellChildren` and put a `PlainValue` check ahead of it. That check handles non-inline, non-self-closing cells and hands back a view of the text instead of a copy. Anything it can't handle, such as entities, comments or other children, falls back to the general loop. The fast path must still call `Enter` and `--depth_` so the nesting limit stays the same. An empty `<v/>` must still count as having no value.

Tests should cover:
- custom versus measured heights
- out-of-range or unparsable `ht`
- the fast and general paths giving identical cells, including escaped text and empty values